Reading a huge sparse file means plodding through gigabytes of holes that only read as zeros. Opening a path can also follow a symbolic link, or open a device just to refuse it afterwards. Readers need to skip holes and to open only a regular file, never through a link.

Today `OpenForRead` goes through `OpenRegular` with `O_RDONLY | O_NONBLOCK`, which opens first and only then refuses a non-regular file. By then a device has already been opened, and that may act on it. I add a variant that first stats the final entry with `fstatat` and `AT_SYMLINK_NOFOLLOW` under a `NoFollowPath`. It then opens with `O_NOFOLLOW` and checks with `fstat` that `st_dev` and `st_ino` still match, so a swap between the stat and the open is caught.

For holes I use `lseek` with `SEEK_DATA` and `SEEK_HOLE`. `ENXIO` means only a hole remains, so `NextData` returns the larger of `offset` and the file size. Any other failure returns `offset`, so callers just read. `NextHole` falls back to the size. `ByteSource::DataExtent` and the database line skipper depend on these.

Tests should cover a hole in the middle, a trailing hole, a refused symlink and a refused FIFO.